Filling a result list from a query builds one widget item per row and converts every cell through a generic value type, and sizing the columns measures each item's text in turn. On large results, loading and auto-sizing become slow and memory-hungry. The list should cope with big result sets. What users see should stay the same: the same headers and cell texts, dd/MM/yyyy for date fields, the same alignments and row limit, and the hidden column. If a record cannot be read partway through, the rows read so far should stay in the list.

Today RiempiListView and CaricaListView take a QSqlQuery and a QTreeWidget. They learn each column's declared type by digging the sqlite3_stmt out of the result handle. Then they create a QTreeWidgetItem for every row, with text and alignment set per cell, and format each value through a QVariant switch. AdattaColonne walks every item of every column with QFontMetrics. Each cell costs an object, a QString and a variant, and the width pass goes back through the items one at a time. That is where the cost on big results comes from.

My plan is to read through the project's Recordset wrapper and load a model-backed ListaReport instead of a QTreeWidget. The wrapper already exposes NumeroCampi, NomeCampo, IndiceCampo, TipoDichiarato and a per-cell Tipo, so the sqlite handle hack and the direct sqlite3.h include can go. Each column's cells get appended as UTF-8 into one buffer per column, a TestiColonna. The model receives the column descriptions, header name plus alignment, and those buffers in a single Carica call. I could keep the widget and simply batch the items, but that still makes one object per row and does not fix the per-item measuring. Text stays in compact column buffers, and MisuraTesti can measure a whole column in one LarghezzaMassima call.

Formatting has to come out identical. Null gives an empty cell. Integers are written with std::to_chars, which matches what QString::number gave for a long long. Reals still go through a QLocale with OmitGroupSeparator at 'g' and 15 digits, and I create that locale once per load rather than once per cell. Other values append their UTF-8 bytes as they are. For date fields, AggiungiIsoComeTesto rewrites a 10-character ISO date as dd/MM/yyyy, and only when the digits and dashes are in place and QDate accepts the day. Anything else stays as stored, the same as before. Binary fields are still skipped. The first column stays left-aligned whatever its type. A repeated header name still reads the first field of that name, and that field's declared type sets the cell's formatting.

Some edge cases need care. A column buffer can run out of room: ChiudiCella reports it, and every column is truncated back to the last whole row so no row ends up ragged. A thrown Errore during reading is handled the same way, keeping the rows counted so far. With limiteRighe at 0 the count never equals it, so there is no limit, as before. The column widths can only be set after Carica, once the model has its columns.

In AdattaColonne I return early when there are no rows. With rows present, taking the widest cell plus the margin gives the same result as the old running maximum. The header is still counted only when asked, and everything is still capped at the maximum width. The old code dropped the header's minimum section size to 0 before folding the hidden column. I expect ListaReport to take care of that itself, but I need to check it, or the hidden column will keep a sliver of width.

Callers and the tests move to ListaReport and Recordset. The tests should pin down the header names, the second row's texts through testiRiga, the row counts under each limit, and the horizontal alignments for cells and the header, read through the model's TextAlignmentRole. They should also check the fitted widths against measured text plus the 200-twip margin.